The new board sheet, the quick note sheet and the connection editor each build the same footer: a divider, then a Cancel button and a primary button. Each also repeats its own handling for Return, Escape, the close button, the first time the sheet appears and the one-time dismissal. These copies are drifting apart. The connection editor's Cancel does not track hover, while the others do. Every new sheet has to copy this code again. I want all these sheets to share one footer and one set of dismissal and default-action behaviour, with no visible change beyond keeping them consistent.

Right now NewBoardView derives straight from QDialog. It builds its footer by hand: a plain horizontal QFrame divider, then a row with a stretch, a StudioCompactButton "Cancel" that tracks hover and is not auto-default, and a TessalinePrimaryButton "Create Board", also not auto-default. It overrides showEvent and uses m_hasAppeared to focus the title field once. It overrides keyPressEvent to send Return or Enter to m_model->submit(). It overrides reject so that Escape and the close button go through m_model->cancel(). A guard flag, m_finishing, lets the real QDialog::reject through and keeps finish() from calling done(QDialog::Accepted) twice. QuickThoughtView repeats almost all of this. Its Return check uses isReturnKey so Shift+Return can still break a line in the editor. ConnectionEditorView repeats the footer too.

The sheets don't differ in logic, only in which model methods they call and what they do on first show. So I'm pulling two things out. The first is a free function, addSheetButtons, next to sheetTitleRow. It adds the divider and the button row to a column and returns the cancel button, the primary button and the row. QuickThoughtView needs the row so it can put its "Add to" label and picker in front of the stretch, at indexes 0 and 1. The second is a SheetDialog base class. It owns the show-once bookkeeping, Return handling, reject routing and the guarded finish, and exposes virtual submit(), cancel() and firstShown() hooks. I prefer one base class over a mixin or a shared event filter: all of these are QDialogs already, and the reject override and the finish guard need state that lives on the dialog.

For NewBoardView itself, the constructor calls SheetDialog(parent). The footer comes from addSheetButtons with "Create Board", and its buttons are stored in m_cancel and m_create so the existing accessors keep working. firstShown focuses m_title. submit and cancel forward to the model. The dismissRequested connection still points at NewBoardView::finish. Since the local finish goes away, that name has to resolve to the base class's member, and it has to be reachable from here, so the base needs to declare it protected or public. The header drops m_hasAppeared, m_finishing, m_alert and the alert() accessor. Any test that used alert() will need a look. The alert pointer is probably now held by the base, or by whatever refresh passes to the error-alert helper. The QFrame and QKeyEvent includes go.

The base has to keep some edge cases the old code handled. Return must still reach submit while the name is blank, and the model must stay a no-op in that case. Closing after dismissRequested must not loop back into cancel, which is the job the m_finishing guard did before. firstShown must run exactly once, even if the sheet is hidden and shown again. The base's Return check probably uses isReturnKey, which means Enter on the keypad should still count, just as the old explicit Key_Enter test did. I need to confirm that.

Tests should pin down these points. Opening the sheet puts focus in the title field. Return with a blank name does nothing, and with a name it creates the board and closes the sheet. Escape and the close button behave like Cancel. Dismissing twice calls done only once. The Cancel button tracks hover and neither button is auto-default. The connection editor now shares that Cancel styling.